Each time the leveler finishes a block, the output path does more memory copying than it needs. The processed frames are first appended to the output queue. The frames owed to the caller are then copied back out, and the leftover is shifted down. Some frames get copied twice, and the whole remainder, including the new block, is moved on every call. This matters for small host buffers and many channels. The output must stay exactly the same, sample for sample, with less copying per call.

Today `Process` handles a finished block in `m_pInQueue` like this. It runs `ProcessBlock`, copies all `BLOCK_FRAMES` of each channel into `m_pOutQueue` at offset `m_nReady`, and raises `m_nReady`. Then, as on every call, it subtracts `k`, copies the first `k` queued frames into `channel[c] + position`, and moves whatever remains to the front of the queue. Any of the first `k` frames that came from the new block are copied into the queue and straight back out. The trailing move also shifts frames that were only just written.

I want to deliver the `k` frames straight from their two sources: the existing queue first, then the new block. Only the leftover goes into the queue. With `queued` as the count before the block, there are two cases. If `queued >= k`, all `k` come from the queue. The queue tail is moved down, and the block is appended once after it. Otherwise, the whole queue goes out, then `k - queued` frames from the block, and the rest of the block lands at the start of the queue. Either way `m_nReady` ends at `queued + BLOCK_FRAMES - k`, the same as before.

The path without a new block stays as it is. A ring buffer would avoid the moves entirely, but it would change how the queue is indexed everywhere it is used. This change stays local.

The edge cases are `queued == 0`, `queued == k`, and `k` equal to `queued + BLOCK_FRAMES`. The second branch assumes `k - queued` is at most `BLOCK_FRAMES`. That probably holds because `k` is limited by the frames available, but I still need to check where `k` is computed. The `m_pInQueue` shift for `m_nFill` stays per channel, as it is now.

A test should feed several channels through call sizes below, equal to, and above `BLOCK_FRAMES`, including odd sizes, so that both branches run. It should require output that is bit-identical to the current behaviour.